Writing in place into a regular file can leave it emptied even when nothing ends up written into it, because `allowed` truncates the file while it is still only checking what kind of file it is. The check should have no side effects. The file should be emptied only once it is actually going to be written, and only for the sole-file target.

Right now `allowed` runs `ftruncate(fd, 0)` inside the return expression that checks the file, after `S_ISREG` and `st_nlink == 1`. The function reads as a predicate, but it changes the file. That hides the truncation inside something that looks like a query. It also means any future caller that only wants to know whether a file qualifies would empty it by accident. The comment in `write_in_place` already says only a regular file, once checked, is emptied, so the emptying belongs with the write.

I'll make `allowed` a pure check and say so in a comment above it. In `write_in_place` I'll put the truncation in the chain after `allowed` and before `write_all`, skipped when `target != InPlace::sole_file`. Devices and FIFOs are still never truncated. A failed `ftruncate` still makes `written` false, so FileError is still thrown, and the close happens as before.

Tests should pin four things:
- a longer sole file shrinks to exactly the new bytes;
- a file with more than one link is left untouched;
- a symlink target under sole_file is refused;
- writing to a FIFO or character device still works.